When the program ends, the game in progress is lost, and the next run deals a fresh game. The player wants an unfinished game that was actually played to come back as it was left: board, notes, clock and undo history. It should be saved after every change, so that little is lost if the program stops suddenly.

The undo step's destructor records the change between the board before and after a command. That is the moment a command's history is complete, so it is where the game should be written out. Writing from inside a nested step would save a board whose history does not yet lead to it. So only the outer step writes, once step_ is cleared and the change is recorded. I will call keepProgress after recording. keepProgress skips while step_ is set and when only the clock differs. draw calls it as well, for commands that record no step.

A start with a game file must not overwrite the kept game until the player changes something, so that state is held. The destructor switches held to on only when the recorded change is non-empty. forgetHistory also switches it on, because a new, loaded or pasted game replaces the kept one on purpose. A test should check three things. After a start with a file, the kept game survives moves that change nothing. The first real change writes it. Reset followed by undo still counts as played.